Copying the view to the clipboard and exporting it as an image each carry their own copy of the capture steps: grabbing the picture, redrawing the view, and reporting a failed read. The two copies can drift apart. Both commands should share one capture path that behaves the same.

Today CopyToClipboard and ExportImage each run CaptureView inside context.WithGl. Each then calls context.Repaint, because the capture drew into the view's surface without thumbnails. If the texture comes back null, each shows the same error box, "The picture could not be read from the view.", and returns. I want that sequence to live once on CommandContext, since the context already offers WithGl, Repaint, Window and viewer. It becomes a member that returns the unique_ptr<Texture>. The callers then only check for null and return.

The order has to stay as it is. The repaint runs whether or not the capture worked, and the error box shows only after it. I keep the error inside the helper, not in the callers, so that a null result always means the user has already been told. The header needs <memory> and a comment saying so. The context's source now includes viewer/capture.h; the command files may no longer need it, which still needs a look. A test should check that a failed read repaints, shows the one message, and leaves the clipboard untouched and no file written.